When an image is erased from a slot that is marked as the default boot image, the default marking stays attached to that slot number. A new image installed there later silently becomes the default. Erasing an image should also drop its default status.

Right now eraseImage builds a SlotSteps with a change step, either removeTree or removeImageInfo depending on whether the slot is a link. It also has a clear step that returns true for a link and otherwise runs "rm -rf" on the slot's image directory. Nothing in that path touches the record of which slot is the default. That record is keyed by slot number, so whatever lands in the emptied slot next inherits "default" without anyone choosing it.

I want to forget the default inside the clear step, because that step runs once the slot is really being vacated. Doing it up front in eraseImage would lose the marking even if switchSlot aborts early. I'll call a forgetDefaultSlot helper from store/defaultslot.h with steps.slot. It should do nothing when the slot isn't the default, and it should run for link slots too. Whether it needs to persist the change still needs a look. A test should erase the default slot, reinstall into that slot, and confirm it is no longer the default. It should also check that erasing a non-default slot leaves the existing default in place.